A live run started with a --device name that the sound server does not have should be refused at once, before it takes its first sample. The refusal is one line on standard error, beginning "quorlen-analyze: --device <name>: ", saying what is wrong and listing the sources that do exist. It leaves nothing on standard output and exits with code 2. No report, no CSV log, no snapshot and no temporary file should be left behind. A typo should never cost a watch session or leave half-made files that look like results.

The live end-to-end tests run the real quorlen-analyze binary against the sound server that tests/e2e/live_analyze.sh provides. They are skipped unless TAMSEL_LIVE_ANALYZE is set. Today they cover a watch logged through a server restart up to SIGTERM, and a run with no display. Nothing checks a source name the server does not know. That source is probably looked up only when capture begins, which may be after the report and the record folder are prepared. The fail-early tests elsewhere already hold the outputs to a stricter rule: every output is tried before the first sample, and a failed try leaves nothing behind. A bad source should meet the same rule. It should be a usage error with exit code 2, apart from the write failures that exit with 3.

The check belongs with those early ones. The analyzer should ask the server for its sources and compare --device against that list before it opens the report or the log. Letting the capture fail later would give a message that does not name the typo. It would also risk a partly written report or a log stub. Listing the available sources in the message lets the user fix the name without another tool. The message must stay one line, even when the server has several sources.

The new test starts the analyzer with --live, --device bogus, --duration 8, a --report path and a --record folder, and allows up to 30 seconds. It checks exit code 2, empty standard output, and one stderr line with the "--device bogus: " prefix that contains "benchmic", probably the test server's source. It also checks that x.pdf does not exist and that the logs folder has no files, hidden ones included. A missing folder also passes that last check. The test needs QDir.